The hand-made byte image of the every-type table, with its long memo text, is private to the format tests, so no other test can use it. I want the memory table itself tested against that same file: saving must give exactly those bytes, loading must give back the rows, and a save after a load must give the same bytes again. The reference bytes should stay in one place, shared by both suites.

Today EveryTypeFile and kMemo sit in an anonymous namespace in the format test source, next to FillEveryType. The file builds the 251 header, the eight field definitions (Descrizione as String 1024, Ivato, Prezzo, Numero, Data, Ora, Creato, Note as Memo), the unique PerNumero index on Numero, and two rows: one full, one mostly null with Numero -5 and Ora at midnight. The new memory-table test has to compare its save against exactly these bytes and put a memo of the same text into Note. Copying the builder would let the two reference files drift apart, so I move both into the shared byte-helper header under memtable::testing, beside FieldDef and Header251, and delete them from the format test. Because they now live in a header, the function has to be inline, and the constant is declared inline const so that each test file that includes it gets no duplicate definition.

The content stays byte-for-byte the same, including the Windows-1252 0xE8 byte in "Caffè" and at the end of the 301-character memo. The memory-table side writes UTF-8, so the new test should check that save and load convert between the two and that the memo comes back as 302 bytes. Beyond that, it should pin that a save equals EveryTypeFile, that a load followed by a save gives it back unchanged, and that the null row keeps Ora as a value rather than null.